A map whose columns cross longitude 180 is meant to come out of the build as two layers: the part west of the line ending at 180, the rest starting at -180, each showing only its own columns. That is checked today only for a map placed east of 180 (origin near 179.6). The same map can just as well be given west of -180 (origin near -180.4), and it must build into the same two layers, with the same pixels on each side. Otherwise, how the map's coordinates happen to be written changes the output file.

The existing test, AMapAcross180IsALayerOnEachSide, builds a 600 by 300 picture that is red left of column 400 and blue from there on. It adds it to the catalogue with origin 179.6 and 0.001 degrees per pixel, so column 400 falls exactly on 180. It saves a .gmap, runs RunBuild into an .rmp and inspects that file. It expects two layers, the first with right edge 180 and the second with left edge -180. It then decodes the tile half a pixel in from the line on each side and checks that the west pixel is red and the east one blue. Only the form lying east of 180 is pinned down.

A map can equally be described as starting at -180.4, with its west columns beyond -180 and its east columns already in range. Those west columns are the same ground as 179.6 to 180. The wanted result is identical: layer 0 ends at 180 and holds the red columns, layer 1 starts at -180 and holds the blue ones. If the splitting logic only looks for a right edge past 180, this form probably slips through as a single layer, or gets clipped. So the build code that decides the split probably needs a look to make sure it treats a left edge below -180 the same way, wrapping the overhanging columns by 360 onto the east end of the range.

For the test, I'd rather not copy the whole body into a second test. The picture, the build and every expectation are identical, and only the origin differs. I'll loop over the two origins, 179.6 and -180.4, with a SCOPED_TRACE on the origin so a failure says which form broke. The comment on the line column can no longer give the arithmetic for one origin, so it just says column 400 lies on the line. The test's header comment should mention both ways of giving the map. With either origin, column 400 is at ±180 exactly, so the expected edges and the probe longitudes 179.9995 and -179.9995 carry over unchanged.

The loop needs care between passes. AddMap adds to the fixture's catalogue, so the second pass would otherwise save two maps into the .gmap and the layer count would be wrong. I'll call catalogue::ClearCatalogue at the top of each pass. The PNG is written once outside the loop and reused. The .gmap, the .rmp and the decoded side.jpg share their names across passes, so each pass simply overwrites the last one's files.

The ASSERTs inside the loop abort the whole test on the first failure, which is fine. The trace still names the origin that failed. The row and column lookup stays the same: tile column from (lon + 180) over the layer's tile span, row from 90 minus 49.9, and the pixel offset within the tile at 0.001 degrees per pixel.

What the test must pin down is that the two ways of writing the same placement give the same output. There must be exactly two layers with edges at 180 and -180, and the colour on each side of the line must be right, so a wrap that lands the columns shifted or on the wrong side shows up as a red-blue mismatch.